The tasks window's "Ниво/Вид на задачи" and "Фокус" menus do nothing. Its only link back to the run is a single return-to-lesson callback, so it has no way to ask the run for the picture window or any other shared window. Whatever concerns several windows should go through the run, so that each window touches only its own controls. The lesson run should also use the platform and geometry types from their new core home.

Today the run builds the tasks window with just the content and the platform. It then injects a lambda through setReturnToLesson that calls lessonWindow().returnFromTasks(). The menus for the level window and the focus view are bound to empty lambdas. As more cross-window requests appear, one lambda per request would pile up setter calls and leave windows half-wired if one is forgotten. An interface the window receives in its constructor makes the dependency explicit and complete. It also keeps the tasks library from depending on the lesson window. So LessonRun becomes a final implementer of tasks::TasksHost. Its existing pictureWindow() now serves as the override, and returnToLesson() is a real override that probably forwards to the lesson window's returnFromTasks. The focus view and level window do not exist yet, so those overrides stay empty for now, and a comment should say so.

The run passes *this into the TasksWindow constructor and drops the setter call. The host destructor is protected and non-virtual, so nobody deletes through it. That fits, because the run owns the window. The includes and members also move from ui::Platform to core::Platform. Tests should pin down that "Връщане към урока" reaches the run's returnToLesson after state is stored. They should also check that the two menus call their host methods and not something else.